When the Gantt chart is built or rebuilt it opens at its top-left corner. Today's column and the bars around it are often far off-screen, so the user has to hunt for them. There is also no way to bring a given record's row and bar into view, and the chart's contents cannot be handed to a spreadsheet. The chart should open showing today's column, with rows that have bars near today. It should be able to jump to a chosen record. It should also export a table of each record's name, start, finish, percent complete, and the hours its bar covers on each day, the same way the time sheet chart does.

Right now `GanttChart::rebuild` loads the data, optionally notes a capped range, hands the data to `m_grid` and returns. Nothing moves the view. The time sheet chart did at least scroll to a few days before today when its range contained today. I am moving both charts to a common pattern: after `setData`, a "show today" step asks the grid to put a chosen row and day in view through `showAt` and `dayIndexOf`. `dayIndexOf` presumably handles a date outside the range, but I still need to check that. This only runs when `d.range.isValid()`; otherwise it returns early.

For the Gantt chart the column is easy, but the row needs a rule, because showing row 0 with today's column would often show empty space. I go through the records and skip bars that are not visible. The first bar that runs through today (`from < today + 1` and `to > today`) wins and ends the loop. Failing that, I take the bar that starts soonest after today, and failing that, the one that ends latest before it. If none is visible I fall back to row 0. A bar ending exactly at today's start counts as "before", which matches the half-open day intervals used elsewhere.

Jumping to a record searches `d.records` by key. For a visible bar it scrolls to the bar's start day, and for a bar without dates it scrolls to today's column. It reports whether the key was found so a caller can fall back. The export builds a `ListTable`. It has four record columns typed text, date, date and double, plus one double column per day captioned with the ISO date. Start and finish go through `dateTimeFromSerial` in the locale's short format. Each day's hours are the overlap of the bar's `[from, to]` with `[day, day + 1]`, times 24, rounded to tenths, and left blank when tiny or negative. That needs `core/conversions.h` and `core/recordset.h`. The header has to declare the new members, and the grid must offer `showAt` and `dayIndexOf`. Both still need a look.

Tests should pin down a few things. Rebuilding with bars before, through and after today scrolls to the row of the bar through today, and to the next or previous bar when none covers it. A record without dates still leaves a valid position. Jumping to an unknown key returns false. The export of a bar covering part of a day gives fractional hours, for example 16 for a bar starting at 08:00, and leaves days outside the bar blank.